The declarations of the layout tree still use an older naming style that the rest of the codebase is leaving behind. Classes carry a leading "T", members use Hungarian-style names such as szLabel and ppChild, and some fields carry a "Value" suffix only to avoid clashing with their accessors. The wanted outcome is a tree whose types, members, fields and parameters follow the project's current conventions: plain type names, snake_case names, and a trailing underscore on private members. Behaviour must stay exactly the same, so the tree is easier to read next to the code that uses it.

The header declares the whole layout tree. It has the base TConfigItem with its nested TParentLink, and the kinds of item built on it: TGroupItem, TPieceItem, TIniSettingsItem, TPageItem, TDirectoryItem, TBadDirectoryItem, TMatchItem and TRootConfigItem. It also has the small helper types TTreeBuildContext, TIniEntry and TVarNameIds. The names mix several styles. Private state appears as szLabel, ppChild, Modified and CrossedOut. Public fields are capitalised, such as ListBoxID, RootDirItem and DefaultPageItem. Parameters are camelCase, such as newName and baseName. None of this is a bug, but it no longer matches how the surrounding code is being written; the layout model next to it is getting the same treatment.

Some of the old names exist only to dodge collisions. LevelValue, EntryCountValue, DirFileItemValue and SiteFileListValue have that suffix because the accessors are already called Level(), EntryCount(), DirFileItem() and SiteFileList(). The member Parent sits uncomfortably beside ParentLink::Parent(), and TrashBin sits beside trash(). With a trailing underscore on private members, these become level_, entry_count_, dir_file_item_, site_file_list_, parent_ and trash_bin_. The accessors keep their names, and nothing has to be disambiguated by an invented suffix.

I drop the "T" prefix from every class and from TObjInspectModel in the forward declaration, which becomes InspectorModel. Private members take snake_case with a trailing underscore. Public data fields, such as list_box_id, the root's match_pages_item, root_dir_item, dir_index_pages_item, general_settings_item and default_page_item, and the fields of TreeBuildContext and IniEntry, become snake_case without the underscore, because they are meant to be reached directly. Method names stay as they are, since they already follow the convention. I considered keeping the old type names as aliases for a transition. But the tree is used by only a few places in the project, and aliases would keep both styles alive indefinitely, so I rename outright and update every user together.

Some things have to follow. The implementation files must move to the new names: the constructors, DeleteChildren, IsModified, the group and piece code, MatchPageLabel, and helpers like AnotherMatchPageUses. The settings tables typed as TIniEntry arrays, together with their CountOf helper, have to switch to IniEntry. The layout model builds the root with make_unique and reads fields like RootDirItem and ListBoxID, so it needs the new names too. I still need to search the project for any other reader of these public fields, because a missed one fails to compile rather than misbehaving.

There are a few edge cases in a rename this wide. The doc comments name parameters and types in backticks, for example `szSiteDir` for the root constructor. Those need updating wherever the parameter itself changes, or the documentation drifts from the signature. The AddChild template forwards arguments to constructors that now take a ParentLink, and its static_assert must name ConfigItem. The order and initial values of the private fields stay exactly as they are: the root's comment relies on the file list being destroyed only after the items that point into it, and the root's destructor, which destroys them first, decides that.

Behaviour does not change, so no new test is called for. What should be pinned down is that the whole project builds and that the existing tree tests still pass after their references are renamed: building the root, adding children, crossing out, saving and renaming match pages. A search for the old identifiers, such as szVarFileName, ppChild, TConfigItem and ListBoxID, should come back empty, so that no half-renamed user is left behind.